Amount fields in the income/expense pages accept figures with more significant digits than a double can hold. For example, "99999999999999999" is silently saved as 1e17, so what the user typed is not what gets stored. Amounts already in the ledger at extreme magnitudes, such as 1e17 or 1e-6, may also show in the list, total or CSV export in exponent form, and may not save back unchanged. Entry should refuse amounts that cannot be kept exactly, with a message naming the field. Stored amounts should display in plain decimals and re-save losslessly.

Today the income/expense save check rejects an unreadable amount with a single kind-wide amountMessage, and the loan and bank pages go through parseAmount with their own fixed texts. Stored REAL values are printed by numberText, which uses QString::number(v, 'g', 15). That gives exponent notation for large or tiny values. It can also drop digits, so re-parsing the text need not return the same double. A record saved earlier with 1e17 therefore probably shows as "1e+17". Putting that text back into the edit field and saving may fail the check or change the value.

I want one shared reading path that tells three cases apart: kept, unreadable, and too many digits. Up to 15 significant digits are always kept, and longer inputs are kept only if they are exact. numberText moves out of db into its own header and must produce a plain decimal that reads back as the same double. That lets LoanPage, BankPage and the in/out page fill their edits from it. InOutKind stops carrying amountMessage and gets an amountName instead. The two failure texts are then composed from that name: "请正确填写收入金额。" and "收入金额的有效数字太多，最多15位。", with the 支出 forms on the expense page. The money format of the totals also has to print the shortest decimal's digits beyond 2^53, not the binary expansion.

In this test file, the validation test should expect the income or expense wording and should reject "99999999999999999" with the too-many-digits message. A new test inserts 1e17 and 1e-6 directly. It checks that the list shows "100000000000000000" and "0.000001", that the total reads "总收入：100,000,000,000,000,000.00 元", and that listCsvText contains the plain figure. It then opens and saves each row, expects "保存成功!", and confirms both stored values are still 1e17 and 1e-6.